When a GPU optimization run from the CPU preferences page does not finish (No on the question, Back then No, the close box, Cancel, or the program ending mid-run), the settings keep whatever the run wrote while measuring. Only a finished run should replace the device's stored benchmark record. Any other exit should leave the settings file exactly as it was.

Today GpuBenchmarkInfo::GetGroup builds "/Benchmarks" plus the escaped device key from m_name, so the group is only reachable through a live instance. In txCpuPrefsPanel::OnRunGpuOptimization I want to snapshot the device's record before the run starts. That has to happen before any GpuBenchmarkInfo exists for the run, and I only have the key from GetPanelApp().GetOpenCLDeviceKey(). So I'll turn the body into a static GroupOf(deviceKey) that does the same escaping and empty-key fallback. GetGroup becomes an inline call to GroupOf(m_name), which keeps every existing caller unchanged. The alternative, constructing a throwaway GpuBenchmarkInfo just to ask for its group, would probably load or touch settings, and that is exactly what I'm trying to avoid.

On the non-finished path the panel restores the snapshot. That path also puts back the previous in-memory record, which still gets saved afterward, so that save must leave the file unchanged. Tests should check the file byte for byte across several starting states: a record with extra text, one of an older layout, no record while another device has one, and no file at all. The GUI flow also needs exercising across each way out of the wizard.